Several FoxPro expressions that use a condition as a value are not translated correctly for the target dialects. Examples are comparing a logical with a parenthesised condition (l <> (k > 3)), comparing two conditions ((k > 2) = (n > 0)), a select item such as (NOT l) AS x, EMPTY or EVL of a condition, and conditions used as ICASE's values. HAVING MAX(l) or NOT MIN(l) on a logical column also needs to work as a condition, while MAX(n) used as a value stays the dialect's ordinary aggregate. Without this, such queries fail or return wrong rows.

This part of the code decides whether a statement holds anything the rewriting pass must handle. If it finds nothing, the text is left to the dialect, so every new thing the scanner learns to rewrite has to be recognised here too. Today the equals clue fires on ==, on = NOT, and on a comparison inside the select list when items are compared. A parenthesised condition on either side of an ordinary comparison in WHERE does not trigger it. Separately, select_list_predicate skips every word at depth other than zero, so (NOT l) AS x never counts as a condition used as a select item.

The scanner is learning to treat a group that is an operand of a comparison as a value, and to write a condition inside it as one. So I need a test that says "there is a group beside this operator". On the left, I skip blanks back from the operator. If the character there is ')', I look at the word before the matching open parenthesis, which is opens_[depth_] provided depth_ is in range. If there is no word, or the word is a keyword, the parentheses are a plain group. If it is a name, they are a call's arguments, and those are handled elsewhere. On the right, I skip the rest of the operator ('=' and '>') and any blanks. If I reach '(' and no SELECT follows, it is a group and not a subquery. I keep this behind compared_items_, like the select-list check. The test can err toward firing, because a false hit probably only costs an extra pass. A miss leaves the condition untranslated.

In select_list_predicate I only add AND, OR and NOT at depth. I check the word length and first letter first, so keyword_of is called rarely. LIKE, BETWEEN, IN and the rest stay limited to depth zero. The existing branch still decides those, and a parenthesised IN list would otherwise make the check fire on almost anything.

The function clue needs one refinement. MAX and MIN now have logical rows (fn_max_logical, fn_min_logical). If the plain row lookup counted them, every MAX(n) in a select list would force a pass even though the scanner declines to rewrite it: the scanner only takes those rows when the call starts a condition and its argument is a lone name. I move the existing row logic into a helper, rewritten_call, so it can return early at each step. For these two rows it returns starts_condition at the call's position, so HAVING MAX(l) and HAVING NOT MIN(l) qualify and SELECT MAX(n) does not. The early exits keep the old behaviour for other rows: the ALLTRIM(name) case, the case of a row left to the dialect with no siblings, a call with no close, and a fit left to the dialect.

Other parts move together with this. The scanner needs the compared flag on group levels, a value mode for converting a part, and EMPTY of a condition, which EVL builds on. It also needs the new map rows for the empty condition and the logical MIN and MAX. Edge cases to watch: a function call on the left, such as ROUND(x) = 1, must not count as a group. A subquery on the right must not count either. With the operator chars skipped, <> and >= should still find a '(' after them.

Tests should cover l <> (k > 3) and (k > 2) = (n > 0) in WHERE, and EMPTY(k > 3), EVL(k > 3, l) and ICASE with conditions as values. They should check that HAVING MAX(l) and HAVING NOT MIN(l) OR k = 2 return the right groups, and that plain MAX(n) and HAVING SUM(n) < 0 still give their old results.